The macro picker accepts Yes or Return whenever a macro is chosen, even if the repeat-count field is empty. A stored count outside 1 to 255 is not held to that range. Both should be fixed so no bad count gets through.

Today the header for QuorMacroSelect says the dialog picks a macro or recoil file and a repeat mode: a count of 1 to 255, while held, or until pressed again. The only gate it promises is that Yes waits until a macro is chosen. Nothing stops acceptance while the count field is empty, and Return probably goes through the same accept path without a separate check. A stored count past the bounds is probably loaded into the field as it is. I want Yes and Return to wait for both a chosen macro and a count in the field. I also want a stored count to be clamped to the bounds when it is shown and when it is returned. Clamping is friendlier than refusing to open an old setting.

loopCount() needs a defined value for an empty field. I'll make it return 0, which no valid count can be, and document that on the declaration. Callers of loopCount() still need a look, to confirm they never store that 0. The fire key window gets the same rule: OK waits for both of its counts. Tests should pin down several cases. Yes and Return must stay blocked with an empty count. Stored values below and above the range must show, and come back, clamped. loopCount() must return 0 while the field is cleared.